When making a jigsaw in developer mode, there is no quick way to record the current maker settings (piece count, oddness, seed, style) for the picture being made into a pack list file. Developers have to copy these values out by hand. The wanted outcome is that the making dialog offers a list action that saves these settings, together with the picture's name and folder, to a chosen pack list.

Right now the main window creates the generate dialog with save and cancel callbacks, and MakeJigsaw and EditJigsawClick load a picture into maker_. Neither path remembers which picture file is being made, so nothing could write a list entry for it. I plan to hold a list tool object on the main form, next to the dialogs, and to keep a makingName_ string. MakeJigsaw sets it from the path's filename and EditJigsawClick sets it from node->Name. The header needs the list tool include, the member, an accessor that tests can use, and a CreateListTool helper that CreateBoard calls after the dialogs exist.

The helper connects the tool's Ask, Show and ChooseList hooks to the form's Ask, Messages::Show and a save dialog that does not confirm overwrite. It also sets generateDlg_->OnList so that pressing it passes the current folder (or the jigsaws folder when there is none, with any trailing slash trimmed) and the maker values. The button should appear only in developer mode, which is what SetMakerMode in EnterMakingMode is for. An empty path leaves makingName_ empty, and that case probably needs checking. A test should confirm that makingName_ and the folder reach Press correctly in both the make and the edit flows.